Drawing the editor at any scale other than 1 is slow: every bitmap frame is resampled with the high-quality filter on every redraw, and dragging the resize corner makes it worse. Reopening the editor, or opening another instance's, decodes every image again and makes new font faces, which cairo keeps in its caches, so memory grows with each opening. Scaled drawing should be fast and look the same as now, reopening should cost little and not accumulate memory, and controls that paint outside their rectangle should be redrawn and cleared correctly.

Right now `IGraphics::DrawBitmap` creates a sub-surface for the frame, clips to the visible part, sets it as the source with `CAIRO_FILTER_GOOD` and pad extend, and paints with the blend weight. It does this on every draw, whatever the context scale. At scale 1 on whole pixels this is cheap. At any other scale, pixman runs its expensive filtered scaling over the frame every time a knob moves. `LoadBitmap` calls `LoadAPIBitmap` for each editor's own map, so every opening decodes every PNG again. `LoadFont` calls `LoadFontFace`, which builds a new FreeType face and cairo face each time. cairo keeps font faces in its caches after the last user releases them, so each opening leaves one more behind.

For images, I plan to keep one decoded `APIBitmap` per resolved path for the whole process, held by a `shared_ptr` in a mutex-guarded map. A failed load leaves a null entry, so it is tried again next time. Fonts get the same treatment. The existing loader becomes `NewFontFace`, and the cached lookup hands out a fresh reference each call. That way the destructor's `cairo_font_face_destroy` per font stays correct, while the face itself lives for the process.

For drawing, I want each frame resampled only once per scale. The result is kept on the `APIBitmap`. The key must hold the frame number, the frame count and the orientation, because two `IBitmap` handles may cut the same image differently. It must also hold the sub-pixel fraction of the device position, so the cached pixels match what a direct filtered draw at that spot would produce. I then paint the cached surface with an identity matrix at the floored device position. The clip is set first and stays in device space, and alpha is applied at paint time, so the weight does not belong in the key.

`ResampleFrame` paints the whole target surface with the SOURCE operator so pixman can use its fast scaling paths. It then clears everything outside the scaled frame rectangle with an even-odd fill. This leaves the frame's edge pixels partly covered, just as a clip would have. The target is at least 1×1. The cache drops all frames whenever a different scale is requested, and drops them when it would go past the per-image limit in `kMaxScaledBytes`.

While the corner is being dragged, the scale changes at every step, so a cache would only churn. In that case I draw straight from the image with the bilinear filter. When the scale is 1 and the offsets are zero, the old direct path with the GOOD filter is kept. I also clip only when the bounds actually cut the frame.

Since the images now outlive the editor, the `IGraphics` destructor has to drop their scaled frames, so the next editor does not inherit frames from this one's scale. Separately, `DrawRegion` and `DrawDirty` should use `GetDrawRECT` instead of `GetRECT`. Otherwise a control that paints beyond its rectangle is skipped or leaves stale pixels behind.

A test should open the editor offscreen and exercise it with clicks, drags, hovering, the idle timer and `DrawDirty`, alongside the audio thread under ThreadSanitizer. That checks the shared image and font maps and the redraw path under real use. Beyond that, it is worth pinning that a cached draw at a fractional scale and offset matches a direct GOOD-filtered draw, and that reopening reuses the same decoded image.